Plovern judges whether other users could steer it through the files in its program folder. Today that judgement covers only some of the files, and it is made once, apart from opening them. Even after distrust is found, Plovern keeps writing the log and the last-tick mark there. The program should judge every file it keeps in that folder. When it distrusts them, it should write nothing among them.

Right now refuseUntrustedFiles calls distrustOf with the program folder and steeringFiles(). That covers only the files that say what is copied where. The judgement is a separate step from the code that opens the files. m_log is built from a plain path, m_files.path(kLogFile). So once distrust is found, the hidden branch still writes the warning into the log through m_log.write. saveLastTick has no check on m_distrust either and can still save the last tick into that folder. I am moving the judgement into the folder object that ProgramFiles holds, so each file is judged as it is opened. ProgramFiles::judge then covers programFileNames(), which is all the program's files, not just the steering ones. The log takes the folder together with its file name and no longer a path. main judges the folder before it takes the lock. Wrapping each write in an ad hoc distrust check would miss the next caller, so I am not doing it that way.

In this file, saveLastTick returns early while m_distrust is not empty. The hidden warning goes only to logLine, never into the log. The judgement tests should now call ProgramFiles(folder).judge(). Their messages change too: the test checks "its group" and "belongs to user 1234" and no longer "another user". One more thing to pin down in a test is that nothing gets written into a distrusted folder.